When the program is installed, the hidden test export from the withholdings dialog still writes Prueba.txt next to the executable. In an installed layout that folder is not the user's to write to. The export should land in the user's data folder instead and leave the binaries folder untouched.

Today frmRetenciones::Command1_Click builds the default path as QCoreApplication::applicationDirPath() plus "/Prueba.txt" whenever rutaPrueba is empty. That is fine when running from a build tree. Installed, it points into the program's binary directory, which the user probably cannot write, so the export fails and only registrarFalla reports it on standard error. Other places in the project are moving off applicationDirPath onto Instalacion helpers: the login's CarpetaPrograma uses carpetaDeTrabajo, and the font code uses carpetaRecursos. So I will use Instalacion::carpetaDeTrabajo() here too rather than inventing a second rule. An explicit rutaPrueba still wins, so existing tests that set it are unaffected.

I still need to check that carpetaDeTrabajo resolves to the user data folder when installed. The test should run under test::ComoInstalado, call prepararCarpetaDatosUsuario, click Command1, and assert that Prueba.txt exists in carpetaDatosUsuario and that the fake bin folder stays empty.